A text drawn each frame that holds a character the font lacks currently makes the glyph and metric lookups print their "could not be found" line on every call, so the output fills with the same messages frame after frame. Each missing character should be reported once per kind of lookup, and reported again only after the font is loaded anew. Separately, a face whose every visible character is left out still loads as a success and keeps the space and other empty glyphs. Such a face is no usable font. Its load should fail with an error line and keep no glyphs at all.

Right now `Font::get_glyph` and `Font::get_metrics` probably print their "Glyph call: … could not be found." or "Metric call: … could not be found." line every time they miss. The older test captured stdout around its lookup loop and threw the output away, which suggests as much. Text is drawn per frame, so one missing character floods the output. I want each lookup kind to remember which characters it has already reported. The glyph lookup and the metric lookup keep separate records, because they print different lines. That memory belongs to the loaded face, so it has to be cleared wherever glyphs are released, and `load` calls `release_glyphs` right after `init_library`. A later load of another face, here `mono` after `sans`, reports the same missing character again. A present character such as 'A' prints nothing and records nothing.

The test loops three frames over '\xFF', 'A', '\xFF'. Code 255 is never loaded, because the load loop runs while code is below 255, so it is always missing. The whole capture must be exactly one glyph line and one metric line, in that order. After reloading, two glyph lookups of '\xFF' must give exactly one line again.

For the second need, the load loop now skips glyphs whose outline is far beyond the bound, and it still drops bitmaps that fail `glyph_fits`. A face patched to 16 units per em ends up with only empty bitmaps like the space. Loading that as `Font::loaded` is misleading. After the loop, I check whether any visible ASCII character from '!' to '~' has a glyph. If none does, `load` releases what it kept, closes the face, prints "Error: FreeType face has no usable glyph!" and returns the new code `no_usable_glyph`. I prefer this to failing only when the glyph map is completely empty, because the space would still count as a glyph and the face would pass.

The patched-face test therefore captures stdout around the load itself. It expects exactly that one line and nothing else, so the load must print no per-glyph messages along the way. It then checks that every code from 0 through 255, the space included, returns nullptr from `get_glyph`. The output of those lookups is captured and discarded. The unpatched part of the test, which keeps every glyph at 20 pixels and at 1, should still pass unchanged. I should also check that callers that compare the result against `Font::loaded` handle the new failure code sensibly.